Control notification handlers get the notify code by sending "Get Notify Code" to the event object and converting the reply to an integer. The same kind of ad-hoc parameter reading is repeated across many window and control files. Message parameters should come from one shared, typed reading of the current event, so every handler decodes them the same way.

Right now this button's OnCommand sends "Get Notify Code"_sel to the event in a[1] and runs the answer through ov::toInt. The answer is then checked against BN_SETFOCUS and BN_CLICKED. Other files do the same with "Get WParam Lo", "Get LParam Hi" and so on. The window file even keeps its own local Message struct for this. Each of these readings is a separate message send to the event object, and the window code warns that a call out can replace the current event's message. I want every file to use one shared reader, vorn::MessageOf from framework/event_message.h, which returns the message's fields with hi/lo accessors.

A notify code in WM_COMMAND is the high word of wParam, so here I use wParamHi(). I keep BN_SETFOCUS and BN_CLICKED as they are. That means I need to add the header include. I should probably test that a click still toggles and stores the value, and that focus still retargets.